On the sign-in screen, a locally refused input, such as a malformed email, a password under 8 characters or a confirmation that doesn't match, only shows its sentence in the shared status line at the bottom. Nothing marks which field is wrong, focus stays where it was, and a screen reader isn't told what is wrong with the field the user is on. The sentence should appear directly under the field it concerns, that field should get focus and carry the sentence as its accessible description, and the status line should stay empty. Failures reported by the service should still appear in the status line, styled as errors.

Today every validation failure in AuthScreen goes through _setStatus. _email() and submit() write the sentence into status_ and return, and that is all. The message is detached from its cause. In sign-up with three fields visible, "The passwords do not match." sits below the submit button and doesn't point at the confirmation field. Service failures from _submitted and _resent use the same label, so the status line has no way to tell "here is a hint" apart from "something went wrong".

Each field needs its own error line. The labelled() helper already builds a caption-plus-field column that hides and shows as one unit, so the natural place for the error label is under the field in that same column. It then disappears with the row when a mode hides the field. I give it an object name derived from the field's name with "Error" appended, a "role" property of "error" for the stylesheet, word wrap, plain text format, and start it hidden. Deriving the name lets me find it later with findChild without keeping four more member pointers. The list editor does something similar through its own addField and showError, but that lives in another file, and here the mapping from field to label is simple enough.

A new _setFieldError(field, sentence) first clears every field error and empties the status line, so only one complaint shows at a time. It then fills and shows the matching label, puts the sentence into the field's accessible description, and focuses the field. _clearFieldErrors walks email_, code_, password_ and confirmation_, hides each error label and resets the description. code_ has no validation yet, but it is built through labelled() too, so it should have a label to hide. I need to check that every one of those four fields is created via labelled() with an object name set before the clear runs. Otherwise findChild returns null, and I'd rather catch that than guard against it silently.

The stale-error cases matter. change() clears the fields, so it also clears the errors. A successful validation in submit() clears them before sending, and resendConfirmation() clears them once the email passes. If the service then refuses, the user sees only that failure, with no leftover field complaint.

For service failures, _setStatus gains a failure flag that sets the status label's "role" to "error" or to empty. Qt doesn't restyle a widget when a dynamic property changes, so I unpolish and polish it, but only when the role actually differs, to avoid restyling on every call. The neutral sentences, such as "confirmation email sent", keep the default role because the flag defaults to false. I pass true from the two catch blocks.

The existing table test in AuthScreenTest should now expect an empty status. For each case it should check that exactly the named field's error label is visible to the screen, that only that field's accessible description equals the sentence, and that the label's text matches and its role property is "error". It should also still confirm that no request reached the server. A further test could check that a service refusal shows in the status line with the error role.